The particle emitter misbehaves when floating-point values that are not numbers reach it. A NaN or infinite time step passed to Update should be ignored completely. Particles must not age or die, emission must not advance, and later ordinary steps must carry on as if the bad step never came. A particle whose lifetime is NaN should die at the next update, not live forever. When a 128-byte emitter file holds NaN or infinite fields, those fields should load as zero and the finite ones should keep their values. Bad frame times or corrupt files should not leave an emitter stuck.

The emitter's Update takes a float time step and probably feeds it straight into the age, the emission residue and each particle's age. A NaN or an infinity spreads through all of them. Once the residue or a particle's age is NaN, every comparison against it other than != is false. Depending on how the checks are written, emission can stop for good, or spawn an absurd count, and particles can outlive their lifetime. The same trap applies to a lifetime read as NaN: if death is tested as "age reached life", that test never passes and the particle never frees its slot.

For time steps, I want Update to reject any non-finite value at the top and return before touching anything. I prefer that to clamping to zero or some maximum. A clamp to a maximum would invent time that never passed, and a clamp to zero is only the same thing with more branches. Negative infinity gets the same treatment as positive infinity and NaN. The test should check that the particle count, the age and the emission residue all stay put. It should then show that a following 0.6 step still emits 60 more and that lifetimes keep running, so every live particle has an age below one second. An endless emitter reports an age of -1.0, and that value should survive the bad steps unchanged.

For lifetimes, the death test should be written so that NaN counts as dead. One way is to keep a particle only while its age is less than its life, since that comparison is false for NaN. I'd rather not replace a NaN lifetime with some default. The description asked for something meaningless, and dying at once is the least surprising result. With emission at 1000 and a NaN life, the pool should fill to kMaxParticles after one second. After a further 0.01, all of those should be gone, and only the ten newly born should remain.

For files, the loader copies the first 128 bytes into an EmitterDesc. I'll sanitise every float field there, turning anything non-finite into zero. The alternative is to refuse the whole file. The existing test for missing or short files shows that refusal leaves an inert emitter, and I think a few bad fields should not cost the rest of the description. Zero is a neutral value for life, speed, size and colour. A life of zero then falls under the same rule, and such particles die at the next update. The sanitising has to cover signalling NaNs as well, for example 0x7F800001, and negative infinity, not only the quiet NaN pattern.

The file test should write a known description, then poke raw bit patterns at the byte offsets of particle life min and max, speed max, size start and the red channel of the start colour. It also sets emission to 1000 at offset 4. It should check each of those fields reads back as zero while size_end keeps 1.0. After one second and then 0.01, ten particles should be alive.

The second helper needed is a way to read the emission residue, so the test can confirm that a bad step leaves it at zero. I'll add that accessor alongside GetAge.